The client's windows currently live in global pointers such as PiegadesApstiprinasana and Operacijas_3D, plus a global NorvalkMain. Each main window should instead own its own windows. Tests then reach windows through the main window, and closing it must still destroy them.

Right now the delivery-approval test reads the global PiegadesApstiprinasana after running the menu command. On cleanup it checks that this global has gone back to nullptr once the main window closes. That global is going away: TNorvalkMain keeps its windows in QPointer members and exposes accessors like piegadesApstiprinasana(). So the test should take m_window from main->piegadesApstiprinasana(). The fixture still opens the main window and clicks btPiegadesApstiprin exactly as before.

For cleanup I can't ask the main window once it's closed. I also don't want a raw pointer that dangles. So I copy m_window into a local QPointer<TPiegadesApstiprinasana> before closeMainWindow() and verify that it is null afterward. That still pins down the behaviour that matters: closing the main window destroys the window it owns. This probably relies on the TNorvalkMain destructor deleting its direct TouchForm children. The 3D operations test and the screenshot tool need the same treatment.